In calc_mqR2, both half-echo propagators are always computed from scratch, including when the two evolution matrices are identical. Codes 0 to 3 refocus into the same coherence, so the second decomposition is redundant work. The wanted outcome is to skip it and keep results unchanged.

Today calc_mqR2 calls halfEcho twice, once for M1 into P1 and once for M2 into P2. After that it conjugates both into P1c and P2c. For codes 0 to 3 the two matrices are the same, so the second call repeats the same decomposition and gives the same propagator. This is wasted effort on a path that probably runs many times during fitting. I'll compare M1 and M2 elementwise over 2*n*n doubles with std::equal, which means pulling in <algorithm>. When they match I copy P1 into P2 with std::copy. Otherwise halfEcho runs as before. I'm assuming that 2*n*n is the stored length of the complex n-by-n matrix. I still need to check that against halfEcho and zmat_cnj.

The comparison is exact. Matrices that are only nearly equal still go through halfEcho, so the result never changes. Only identical inputs take the shortcut. halfEcho is deterministic, so the copied P2 is bit-identical to a recomputed one. A test should compare calc_mqR2 outputs for codes 0 to 3 before and after the change, and also check that a code with differing M2 still matches.